The fast engine keeps a private copy of how the built-in song's tables fit together and compares songs against that copy, so it can drift from the description the rest of the synth uses. It also hard-codes which unit keeps its value when it is left out, instead of taking that from the opcode description. Worse, a unit type that has no code in the engine silently renders nothing. I want the engine to read the one shared built-in song, to follow the opcode description, and to refuse to compile when a unit of the song has no code.

Right now the engine builds its own constant `kSong` from the five generated tables. `compile()` decodes it into `decoded_patch` and plans every voice, and `vx_song_engine_plays` compares a song's voice count and its table pointers and sizes against it. The song check and the decoder now read songs as `vx_song` through a shared walk, and the old `SongTables` copy is going away. So the engine should use the shared `kBuiltinSong` in both places. That keeps "the song the engine was compiled for" the same object everyone else means. The pointer-and-size comparison stays as it is; only the reference changes.

In `unit_step`, the `kZero` mode writes zeros over the unit's pushed slots, except when `u.op` is `kSend`. The reason is that a send that is left out leaves the value it keeps untouched. That exception belongs to the opcode, not to this file. The opcode table is the place that already describes each unit's shape, so I ask `kOpcodeTable[u.op]` whether its zeros are `zeros::passed`. Probably that field has to be added to the table, with send marked as passed and every other opcode as before. Then a future opcode with the same property needs no edit here. Now that `decoded_unit::op` is a typed `opcode`, indexing the table with it needs a quick look to confirm it still compiles as a constant expression.

The run branch is an if-constexpr chain with no final else. An op that nothing matches, pop among them, compiles to no code without a word. Pop really does need nothing, because each unit's depth is fixed at compile time. I give it an explicit empty branch saying so, and close the chain with a `static_assert` that depends on `index`. A plain false would fire even when that branch is never instantiated. This way only a unit the song actually uses, and the engine does not handle, stops the build. I prefer this to a runtime fallback: the engine is fully specialized to the built-in song, so the compiler is the right place to catch a gap.

For tests, I want `vx_song_engine_plays(kBuiltinSong)` to be true, and false for a song whose tables or voice count differ. A unit that is left out should still zero its outputs, and a left-out send should keep its value. The rendered frames should stay identical for the built-in song, and the whole engine should still compile with the new assertion in place.